An exact search over a library whose books have indexes ignores those indexes and walks every page of every book, which is slow on a large library even though the index could say which pages might hold the text. The author limit a user picks is also not applied when the library answers here, whether the search is ranked or exact. Ranked results should take their snippets from the book's own page, as the walk does. Exact answers through the indexes must give the same results as a full walk, and authors should match regardless of letter case, as the index compares them.

Today `LibrarySearch::Answer` splits the books in two. A book with an index goes to the searcher only when the query is not exact. Every other book is walked, and the walk reads every page. `query.author` is never consulted in this function, so neither path is narrowed to an author. Ranked hits get their snippet inside `IndexSearcher::Search` from `doc.get_data()`, which is text the index stores, not the book's page.

For exact search, the searcher can now report, per index, which pages may hold the lowered query. That comes through `PagesThatMayHold`, which returns a set for a complete index and nothing otherwise. I want the walk to still do the matching, because only the walk defines exact results, while skipping the pages the index rules out. So `Walk` takes a per-book pointer to a page set, and an empty vector means no restriction. When a book has a set, I replace `callbacks.read_page` so that pages outside it come back as one shared empty string, which the walk finds nothing in. Other pages are read from the book as usual. A book whose index is missing, failed to open or is incomplete keeps a null pointer and is read in full. I prefer this to pulling hits straight from the index because it keeps one definition of an exact match. A false positive from the index costs only a page read and never a wrong result. The walk cache key does not include the restriction. That should be fine, because skipping pages that cannot hold the query leaves the hits unchanged.

The partition therefore changes. In ranked mode all indexed books go to the searcher, which filters by author through a `BookTerm(kAuthorPrefix, …)` filter. In exact mode, indexed books whose card passes `OfAuthor` go to the searcher only to get page sets, and they are also walked. Books without an index are walked when they pass `OfAuthor`. `OfAuthor` treats an empty author as a match. With the index built in, it compares `index::BookTerm("", …)` on both sides so that case folds the way the index folds it. Without the index it compares the strings as they are. The GBK conversion and the `walkable` check move before the index step because exact mode needs the lowered query there too. `may_hold` has one slot per index, so I map slot `n` back through `indexed[n]`.

For snippets, I pull the page-text extraction out into `PageBody`, which returns an empty string on any `std::exception`, and `WalkSnippet` uses it. `Search` gains a text source and an author. The library's source opens the book with `open`, and a book that will not open yields an empty string. The searcher releases its lock while reading pages and takes it again only for Xapian's fallback snippet. That fallback now runs only when the text is non-empty, and without a text source there is no snippet at all. I also move `#endif` in `WalkSnippet` so that `return {}` sits only in the non-index branch.

Alongside this I need the new `Walk` signature and the `PagesToRead` type in the header, the searcher's new signature with its complete-index marker, and existing callers and tests updated to pass a text source.

Tests should pin several things. An exact answer through the indexes must give the same total as a walk of every page. A book with an incomplete index must still be read fully. The author filter must hold in both modes and ignore case. Ranked snippets must be cut from the page, and must be empty when no text source is given. Paging past the ranked results into walked ones must still work.